An empty required field in a generated SPED file is reported only as a warning. The official validator refuses such a line, so a run can end with "0 erros" and still give a file that is refused. Missing required fields should count as errors.

Right now RegraObrigatorio, the "campo.obrigatorio" rule, has level TNivel::Aviso. Every empty required field therefore lands in the warnings. The validator rejects the line outright, so the severity is wrong. A NULL nature of operation or item unit has already led to a refused file with a report of zero errors. The fix is to raise the rule's level to TNivel::Erro and add a short comment saying why. I don't add a separate rule for specific fields, because the rule already covers every required field through the layout.

The fields that are legitimately empty should still be skipped through Dispensa, for example on cancelled C100/D100 or COD_PART on model 65. The E116 COD_REC and DT_VCTO are the exception: they are deliberately left for the user to fill, so they need their own exemption and a separate warning. That way this change does not turn them into errors. The format test case "obrigatorio" must now expect Erro, and I'll add a case that empties a numeric total such as C190 VL_OPR to confirm it is an error too.